When our custom template in the file dialog hides some of its controls, the common dialog still reserves room for the whole template. A Save As for a log, which has no encoding choice, or an Open dialog without View in Hex shows an empty strip below the dialog's own controls. It looks unfinished. The dialog should end just below the lowest control that is actually shown, whatever combination of options is hidden. It should cover Save As with and without the encoding, and Open.

In OnInitDialog the hook shows or hides groups depending on the mode and flags. For example, with OFN_HIDEREADONLY it hides IDC_READ_ONLY. It never changes the template window's size. The common dialog sizes the space it gives our template to match the template's height at initialisation. So any group hidden at the bottom still takes its space, and a blank band is left.

At the end of OnInitDialog I want a static helper that shrinks the template to its shown controls. It walks the child windows and takes the largest screen bottom among them, starting from the dialog's top. The template itself is not visible yet, so IsWindowVisible would report every child as hidden. Instead I test the WS_VISIBLE style bit directly. I add a small margin converted from dialog units with MapDialogRect, so the result follows the font. I only ever shrink: if the computed height is not smaller than the current one, I leave the window alone. That way a layout I misread can't grow the dialog or clip anything. I use SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so only the size changes. The declaration goes into the header next to OnInitDialog.

A test should drive the real dialog for three cases and measure the gap between the template's bottom and the control expected to be lowest. For Save As with an encoding that is the encoding group. For a log's Save As it is the format group. For an Open without View in Hex it is the read-only box. The gap should be small and never negative.